The folder helpers in Base only describe Linux behaviour: the common app-data folder and the user's documents folder come from XDG locations. Windows builds need them to resolve to the shell's common application data folder and documents folder instead. Saving over an existing file also needs a dependable way to replace it by renaming, with the failure reason available to callers.

Today GetCommonAppDataFolder is specified as the first entry of $XDG_CONFIG_DIRS, or /etc/xdg, plus "/grottix/", used only when that folder holds grottix.cfg and otherwise "./". GetUserPersonalFolder falls through $XDG_DOCUMENTS_DIR, then $HOME/Documents, then $HOME, and finally GetCommonAppDataFolder. None of this means anything on Windows. I am keeping one declaration per function with a per-platform implementation, not separate Windows-only names, so callers stay unchanged. On Windows the common folder becomes the shell's common application data folder plus "\\Grottix\\". It keeps the same grottix.cfg check and the "./" fallback. The documents lookup keeps GetCommonAppDataFolder as its last resort when there is no documents folder.

I am also adding MoveFileOver, because a plain rename on Windows does not replace an existing target. It returns false with errno set so callers can report the reason. Tests should check that it replaces an existing target, that the source is gone afterwards, and that a missing source gives false with a meaningful errno. They should also check that both folder functions fall back correctly.